The ad network can answer an interstitial load or a dismissal on a background thread, and today the adapter takes those answers up on whatever thread they arrive on. That races with game code that reads the adapter's state on the main thread. What I want is for every such answer to reach the AdMob adapter only on the main run loop's next pass. The tests should also show that a full-screen ad becomes available, or is released, only once that pass runs.

The banner network hands the adapter its completions, such as a full-screen ad finishing loading or being closed. Those completions change state that callers query from the main thread: isFullScreenAdAvailable and heldFullScreenAd. In the real SDK these callbacks can come from another thread. So the adapter's state should change only on the main run loop, never on whichever thread delivers the answer. It would be possible to lock inside the adapter, but the rest of the game reads this state without locks and expects main-thread-only mutation. Hopping onto the main run loop keeps that model and avoids ordering surprises. The test network probably needs a pluggable deliverer, with deliverOnMainRunLoop as the default, and the adapter's completion paths need to post to platform::RunLoop::main(). I still need to check how the real SDK bridge dispatches.

The test replaces the deliverer with one that runs each completion on a fresh std::thread, then joins those threads. First it loads a full-screen ad. It checks that the ad is not yet available, runs one main-loop pass, and checks that it now is. Then it shows the ad, presses the close button, joins the threads, and checks that the ad is still held until the pass runs and released after it. At the end the test restores deliverOnMainRunLoop so other tests see the default. One edge case: if an assertion fails early, the test skips that restore. The fixture should probably reset the deliverer as well.